The widget sources are formatted inconsistently. Some constructors pack every member initializer onto one or two lines while others list them separately. Some trivial functions are one-liners while others are full blocks. Some if/else chains put each body on the same line as its condition. Short lambdas and long expressions are wrapped differently from file to file. This makes diffs noisy and the code harder to scan. The find bar, status bar, export presets dialog and editor view should follow one consistent layout. Their behaviour must stay exactly the same.

In the find bar, the constructor's initializer list is packed two lines deep. isReplaceShown, findNext, findPrevious and countText are one-line bodies. The match-count branch in updateCount is an if / else if / else chain with each statement on its condition's line. The returnPressed lambda on m_search is broken across three lines even though it fits on one. The status bar, export presets view and editor view show the same mix in other forms. There, short lambdas are wrapped early, guarded calls like "if (m_controller) m_controller->zoomIn();" sit inside one-line lambdas, and a long string concatenation breaks after the + operator. No one rule explains all of these choices; they are just whatever each author typed.

I want one mechanical layout rather than hand-tidying, so that future edits stay consistent. Constructor initializers go one per line after the colon. Function bodies always open a block, even for a single return or call. When an if has an else, each branch body goes on its own line. Long expressions break before the binary operator. Lines are filled to a wider column limit, so lambdas that fit are joined back onto one line. Lambdas holding an if statement are expanded into a block. The layout rules themselves probably belong in a shared formatter configuration. Whether one already exists and what it says still needs a look, so that running the formatter reproduces this layout rather than undoing it.

The point to guard is that nothing changes in meaning. The returnPressed handler still chooses findPrevious when Shift is held and findNext otherwise. updateCount still reports "No matches", "%1 of %2", "1 match" or "%1 matches" under the same conditions, with the same tr() strings, so translations are untouched. The member initializer order stays the same as before, which matters because it must keep matching declaration order. The kPickerFormats list only changes its alignment padding, and its element order is kept.

No new behaviour needs testing. Existing tests of the find bar's countText, stepping and replacing, and of the status bar's zoom and counts, should pass unchanged. That is the real check here. If the build has a format-check step, it should pass on these files afterwards, and it should be run across the rest of the sources so the convention holds everywhere.